The dismissed-employees viewer calls the database procedure that fills the dismissed list itself, reaching past the lifecycle logic layer that already owns the list's report query. Filling that list should go through the lifecycle logic, so the form only handles UI concerns.

Today FrmDespedidosViewer::PrintData gathers the branches and the date range. It then calls Db::Procedures::UP_Fill_Dismissed_Data directly, which is why it includes Db.h and DismissedData.h. On failure it shows the "Can not generate requested data." message. Lifecycle already provides dismissedListReport, which reads Tmp_Demitidos_Data, so the procedure that fills that table belongs beside it. The surrounding files follow the same pattern: the category dialog and the subsidy viewer are also being moved off raw Db calls onto logic-layer functions.

I am adding a thin Lifecycle wrapper with the same signature (branches, from, to, error) that forwards to the procedure. Behaviour therefore stays identical: the same empty-branches early return and the same error message box. The form can drop its Db.h and DismissedData.h includes, and the Lifecycle source takes on DismissedData.h. A test should confirm that the wrapper fills the temporary table for the given branches and that both end dates are included. It should also confirm that a failure returns false with the reason set in error.